Documents saved before the plug-in device records grew from 64 to 80 bytes need to load correctly, and the document and instrument layers need a way to reach the plug-in device table without depending on the plug-in host directly. Today the document code has no way to have the table loaded for a given file version or reset, and the instrument code cannot visit the plug-in channels. The header also has stale or misleading comments and a click-device constant whose name is too generic. The goal is clean old-file loading and a header that describes what the table actually does.

The header describes the plug-in device table. Records are kPluginDeviceSize (80) bytes, and kOldPluginDeviceSize (64) is kept for older files. The only version threshold recorded is kFirstVersionWithDeviceSongIds (1570), so nothing says which file version switched to 80-byte records. Any loader that has to choose a record size therefore has nothing named to compare against. I will add that threshold as a constant next to the existing one: before version 1617 records were 64 bytes.

The document side already calls through gDocumentHooks. The other files now forward LoadPluginDeviceTable(version) and ResetPluginDeviceTable to hook entries. Those entries have to be filled in by the device-table code, so this header needs to declare an installer that sets its entries in gInstrumentPluginHooks and gDocumentHooks. InstallPluginHooks should call it, and that call site still needs checking. I prefer hooks over having the document code include this header, because the render side already works that way: a separate installer fills gEnginePluginHooks, so a missing host degrades to a no-op instead of breaking the link.

The instrument layer needs to visit plug-in channels. It reaches this through ForEachInstrumentPlugin, declared in song/instruments/plugin_hooks.h. I will declare a walker that takes a callback type of its own. It visits the engine's channels first, then its aux-bus channels, and stops as soon as the procedure answers non-zero, so a caller can stop early once it finds its target. The order and the stop rule belong in the comment, because callers will rely on both.

Several cleanups go in alongside:
- **Click constant rename.** kClickDeviceId becomes kClickPluginDeviceId. The old name probably reads too close to other click identifiers now that the host adds its own click play channel. Every user of the old name has to be updated.
- **ClearAlternateRegionOutput.** Its declaration leaves the header. Its definition and any remaining callers still need a look so nothing breaks at link time.
- **CountSongTrackDevices comment.** It currently says records are counted "*before* counting", which is muddled. What the function does is recount the table's records, then count the bus, instrument and current-song track devices, with the click device counted only when the flag is set.
- **Accessor comments.** GetCurrentTrackDevice answers only in step or record mode, only for a track that plays a plug-in instrument, and gives null for a track device belonging to another song. GetCurrentDevicePluginChain falls back to the current track's rack and answers 0 without useDevice, since the focused plug-in window is not reachable from here. RebuildForClickChange leaves the click track's own media alone while that track is outside the program.

Tests should pin down the following:
- **Version thresholds.** A file at version 1616 is read with 64-byte records, and one at 1617 with 80-byte records. The 1570 song-id threshold still applies independently.
- **Walker behaviour.** It visits engine channels before aux-bus channels and stops on the first non-zero answer.
- **Hook installation.** After the installer runs, the document load and reset hooks are set, so loading a document actually fills the table rather than silently doing nothing.